When a partial scan hits a failure it cannot continue from, it should end the same way the other commands do. That means printing the failure's message, writing the run log's end line and exiting with the failure's own status. It should not stop differently or leave the log unfinished.

Right now partialScanCommand does all its work directly: the refuse checks, the scan, and then tearing down gScn and the scanner. If something deep inside raises a RunFailure, nothing at this level catches it. The ending probably depends on whatever happens further out. The scan, load and merge commands are being moved to a shared ending, where endRun prints the message, writes the run log's end line and exits with the failure's status without running static destructors, because workers may still be running. Partial scan should go through the same path.

I could put a try/catch in the body, but runOrEnd already does that in one place. So I move the body into a file-local partialScanRun inside an anonymous namespace. The public partialScanCommand stays as a one-line wrapper that calls runOrEnd, and its signature does not change. A test should force a RunFailure during a partial scan and check the exit status, the printed message and the end line in the log.